The main window tests only build and pass on a Linux system with Qt's test library installed. On a Qt without that library they do not compile, because they use its mouse and key helpers and its item model checker. On Windows they also fail, because they expect the title bar and the stored file name to use forward slashes and the path exactly as written, while the window shows native separators and a lower-cased drive letter. The tests should build and check the same behaviour on every platform and Qt build we ship.

Today the tests drive the grid through QTest: a double click is a QTest::mouseClick followed by QTest::mouseDClick, and the highlight test uses QTest::mouseClick and QTest::keyClick. The large-file test wraps the grid's model in a QAbstractItemModelTester. Both come from Qt's test library, so the file only compiles where that library is present. The path checks build the expected caption by gluing " TELMORA      " to the path that TempFolder::write returns. They assume the displayed path equals the chosen path, apart from the A to Z lower-casing in one test.

The first cause is the hard dependency on QtTest for what are only synthetic input events. I plan to send the clicks and key presses through a small events header of our own, guievents, with mouseClick, mouseDoubleClick and keyClick taking the same arguments as the QTest calls. The mouseClick and keyClick call sites then change only their namespace, and the photo window tests can use it the same way. doubleClickRow keeps its documented sequence of press and release, then the second press, so mouseDoubleClick has to produce that whole sequence, not just a bare double-click event. I still need to check that our helper posts the release as well and delivers the events synchronously, as the tests call QCoreApplication::processEvents right after. QCoreApplication gets its own include now that QTest no longer pulls it in.

The model tester has no cheap replacement, and it only adds checking. So I include it and construct it only under TELMORA_HAVE_QTTEST, the same guard the findings model test uses. Where the library is missing, the large-file test still checks row count and cells but loses the consistency watch. That is acceptable, and better than dropping the test or making it a hard build requirement.

The second cause is path text. TempFolder::write now returns a generic, forward-slash path built from generic_u16string, which keeps non-ASCII names such as NETZ-Ä.H intact on Windows where string() would go through the narrow code page. The window shows the native form with only A to Z lower-cased, and that includes the drive letter. So the expected caption becomes QDir::toNativeSeparators of the lower-cased path. I move the lower-casing loop out of the one test into a lowerAToZ helper on the fixture so the loading test and the start-file test can share it. Ä must stay upper case, and the endsWith check on "/daten/netz-\u00C4.h" still runs on the generic form, so it holds on both platforms. LoadedFileName gets the same native expectation. LoadedFilePath should compare against toPathText(path) rather than QFile::encodeName, since encodeName assumes local 8-bit paths. It is probably our support helper, and I want to confirm it matches what the form stores. The start-file test builds its expected path from generic_u16string for the same reason.

On Linux every new expectation reduces to the old one: toNativeSeparators leaves forward slashes alone, and a /tmp path has no capital letters in its temp prefix. If the temp directory itself had capitals, lowerAToZ would lower them. That is what the window does, so it is still correct.

The tests should pin down that the caption and LoadedFileName show the native, A-to-Z-lowered path while the file is opened as chosen. They should also pin down that double click and arrow keys move the current row as before, and they must compile with and without Qt's test library.